Loading the INI settings has several edge cases that need fixing and pinning down with tests. A Flags value with bit 31 set should load and save unchanged. Malformed or oversized numbers such as "--4", "+-4", "- 4" or "4294967300" must leave every default in place. A SaveSettings or SaveWindows entry that is present but not a number should mean off. A project directory given relative, in mixed case or with a trailing backslash should become one full lower-case path, so the next start from any directory reopens it. An unusable saved window rectangle should be replaced by the frame's own rectangle.

Today `LoadSettings` takes `m_strProjectDir` as given, whether it comes from -d or from the Project key, and hands it straight to `ChangeDirectory`. Only the project INI path is made full and lower case, through `FullPath` of the directory plus the INI name. The directory string is left as typed. So "PROJ" started in c:\work works once, but the relative text is what later gets saved. At the next start from another directory it probably no longer resolves, and the project is silently dropped. A trailing backslash or different casing also gives a different string for the same project. I want to resolve the directory with `FullPath` first, strip a trailing backslash unless it is a root like "c:\", and lower-case it. I also want to clear the directory if the result is empty. The INI path then follows from the normalised directory, with no second `FullPath`. Doing this before the directory change, not after, means the saved value is the same full path whatever the starting directory was.

The fake system in the tests has to behave like the real one for this test to mean anything. Its `ChangeDirectory` should resolve the path and strip the trailing backslash before looking it up, and set the current directory to the full path. Its `LowerCase` should use the same ANSI lowering the product uses rather than `std::tolower`. The new test runs three spellings of the project directory from c:\work. For each it checks the stored directory, the project INI path, the current directory, a TabSize taken from the project INI, and the saved Project key. Then it loads from c:\orbeld and expects the same project back.

Flags are read through `ReadInt` into a signed long and then masked. A 32-digit binary value with bit 31 set probably does not fit a 32-bit long, so it is rejected or mangled. "-1" probably gets through as all ones after the mask. I want an unsigned read that keeps all 32 bits and refuses a sign. That way 0x80000001 round-trips, while "-1" and "--1" leave the default 0x1408. The tool flags have the same signed read and should use the unsigned one too, though they only keep three bits.

For SaveSettings and SaveWindows the current code only assigns when `ReadInt` succeeds. So a present but non-numeric entry like "--1" leaves the earlier value, probably on. I want presence checked first with `GetString`: present means on only if it parses as exactly 1, and absent keeps the default. This matches the existing rule that anything but 1 is off.

The out-of-range table grows with doubled signs, a sign followed by a space, and a value past 32 bits, across TabSize, ShiftWidth, Arrange and Flags. Each case must leave all four fields at their defaults, so the loop gains a check on `m_lFlags`. Whether `ReadInt` already rejects all of these depends on the shared number parser, which still needs a look. The tests pin the behaviour down either way.

For the window, a saved rectangle with a coordinate that overflows should count as unusable. Saving while maximised should then write the frame's own rectangle rather than carry the bad text forward. The test loads such an entry with SaveSettings on, saves maximised, and expects "0,0,1024,768,1". This relies on `ParseWindowPlacement` refusing numbers that do not fit.